When I drag the dice out of a die field, they go into the 3D hand, but no drag data comes with them. Releasing them over another die field therefore does nothing. Letting go there should hand the dice names to that field. Escape should also end the drag cleanly, so the next press works normally.

Today CDieControl::OnDrag puts each of m_shapes into the scene's hand under the pointer with AddDie and sets m_dragStarted. It never sets drag data on MouseCursor(). A drop target like another diefield then gets nothing to append. The tray menu path and the pickUpDice hook have the same gap. So the tray code will get one routine that builds a "dice" token from the hand's SelectedNames. All three paths should call it rather than each building tokens, which keeps slot 0 consistent. If the hand is empty, the routine clears the drag data so no stale token lingers.

Escape cancels the hand through capture release, but m_dragStarted stays true. The next press on the field would be treated as a drag already under way. So I override OnCaptureReleased to reset it. The test should drag pool's dice onto "spare". It should check that the token lists the three names in order, and that the names land on spare while the dice leave the hand unthrown. After release, drag data should be null and capture cleared.